In the About dialog, the web address link sits in a narrow box and the full address does not fit, so it gets clipped. The box should show only the short host part so it reads whole, while clicking still opens the complete address and hovering reveals it.

Right now the link label "超级链接框1" is 128 pixels wide, placed at fixed geometry, and its rich text uses MakerInfo::webAddress() both as the href and as the visible text. A full address with scheme is too long for that width, so the label's size hint exceeds its geometry and the text is cut. I don't want to widen the box or shrink the font, since the dialog layout is fixed-size and the neighbouring OK button sits at a set position. Instead, I'll keep the full address as the href and display only QUrl(address).host(). I'll also set it as the tooltip so the whole target stays discoverable. The activation handler passes the href to Prompt::openWithShell unchanged. I'll rename its lambda parameter to target, because the new local named address would otherwise be shadowed.

One edge case: if the address has no scheme, QUrl may parse no host, and then the label would be empty. That needs a look at what webAddress() returns. The test should pin the width at 128 and check that sizeHint().width() is no more than 128. It should also confirm that activating the link still opens the full address.